When I pick "Flate" as the picture compression, I expect every picture in the PDF to come out lossless. That holds for pictures that start as PNG, but a picture that started as a JPEG file still lands in the PDF as JPEG data. Ghostscript copies it through unchanged, so the "Flate" setting quietly does nothing for those files. Choosing "Flate" should give lossless pictures whatever the source format was, and the result should match the file pixel for pixel. Choosing "JPEG" should keep compressing as JPEG, and "Automatic" should behave as it does today.

When options.distillerParametersFirst is set, BuildGhostscriptCommand puts the text from DistillerParametersText(s) into cmd.leadingParameters, ahead of the spool file. That text ends in ">> setdistillerparams" and sets the image filters according to s.imageCompression. The trouble is that Ghostscript treats JPEG data it meets in the PostScript as something it can pass through as-is. Choosing Flate changes the filter used for images Ghostscript encodes itself, but it does not stop that copying. So a JPEG source stays DCT-encoded in the PDF, and that is exactly the lossy result the user was avoiding.

The fix is to send "/PassThroughJPEGImages false" whenever s.imageCompression is "Flate". The obvious place would be DistillerParametersText, but I want to leave that function as it is. It produces the distiller parameters the pdfmarks file uses as well. Keeping the pass-through switch out of it leaves that text unchanged, and it limits the new behaviour to the leading parameters. So I will insert the line just before the last ">> setdistillerparams" in cmd.leadingParameters, and only inside the distillerParametersFirst branch. Using lastIndexOf keeps the insertion in the dictionary that is actually applied. JPEG and Automatic get no extra parameter, so Ghostscript keeps its default and JPEG data still passes straight through for them.

There are edge cases. When distillerParametersFirst is false, no leading parameters exist and nothing changes there; that path probably needs its own look later. The insert also assumes the closing ">> setdistillerparams" appears in the text. The existing unit test already checks that the text ends that way, so I will tighten that test to expect the new line right before the close in the default Flate case.

The unit tests should check two things for Flate, JPEG and Automatic. The leading parameters contain the pass-through line only for Flate, and DistillerParametersText never mentions PassThrough. I also want an end-to-end check in the command-line tests, which needs the QImage include. I will generate a 61 by 47 noise picture from a fixed linear congruential seed and save it once as PNG and once as JPEG at quality 60. Then I convert both with --images flate. For each resulting PDF, "pdfimages -list" must not mention jpeg, and the image from "pdfimages -png" must match the decoded source.

Ghostscript may scale a picture up by a whole factor, so a plain pixel comparison is too strict. I will add a helper, samePixels. It requires the extracted picture to be the source enlarged by the same whole number in both directions, then compares each pixel against its source pixel. Both images are converted to RGB32 first so format differences do not cause false failures. Comparing the JPEG against its own decoded pixels is what shows the pipeline is lossless after the file is read. Last, I run the PNG again with --overwrite and --images jpeg, and confirm that pdfimages then does report jpeg, so the JPEG option keeps working.